The pixel-to-colour conversion in the canvas layer is named `KlassischeFarbe`, with a helper `zuKlassisch`. The "classic" wording says nothing about what the function does. Callers and readers should get a name that states the conversion, from a Qt RGB value to a `TColor`, with behaviour unchanged.

Today the public function `KlassischeFarbe(QRgb)` only forwards to the internal `zuKlassisch`. That helper swaps the red and blue bytes so red ends up in the low byte, and `Canvas::pixel` also calls it. The opposite helper is already called `zuRgb`, and the forward function is `QFarbe`. So the "Klassisch" names are the odd ones out: they name an origin, not a target type. I'll rename the public function to `FarbeAusRgb` and the helper to `zuTColor`. The pair then reads as a symmetric conversion, and the byte arithmetic stays as it is.

The declaration in the header, the definition, the forwarding call and `Canvas::pixel` all need the new names. Any other callers in the project still need checking. The test keeps its expectations: `qRgb(255,0,0)` maps to `Rot`, and `qRgb(0x56,0x34,0x12)` maps to `0x123456`. That confirms the byte order is preserved. I'll drop "Klassische" from the test name as well.